Closing the program while the scope is recording can lose that recording without a word. START already asks Save, Discard or Cancel before it throws away an unsaved recording, but closing the main window does not ask. Ending the program without any chance to ask, such as at desktop session end or on SIGTERM, simply drops the rows. Closing the window should ask the same question, once. When nobody can be asked, the recording should be kept in a file in the working directory and named in SysRecord.txt. SIGTERM should still end the program promptly.

The application tests today cover taking the program down in order and exiting while the catalogue loads, and neither involves a scope run. The scope window already protects an unsaved recording when START is pressed, asking Save, Discard or Cancel. Closing the main window and the application's shutdown probably have no such step, so a run in progress is just stopped and its rows vanish. The same goes for a signal, which is worse: a user who logs out mid-run loses data with no trace of it.

I want two behaviours. A close the user makes should ask exactly as START does: one Question notice with Save, Discard and Cancel, and a text that gives the row count so the user knows what is at stake. Cancel means the window stays open and the run keeps going. Discard and Save both let the window close, with Save writing through the scope window's file-name asker. After that answer, the shutdown must not ask a second time. An ending with nobody to answer, whether session end or a signal, cannot show a box. A box there would hang or be killed, so the run stops silently and its rows go to a file.

I considered asking on every shutdown, but that cannot work for a signal. I also considered writing the rescue file somewhere in the settings directory, but users would not look there. Putting it in the working directory and writing a log line of the form "Scope recording of N rows not saved: kept in PATH" makes the file findable, and gives the tests one fixed marker to parse. The recording has to be kept only once. If shutdown runs twice, the second pass must find nothing left to keep, so only one .scope file appears.

The edge cases follow from the answers. After Cancel, the run is still live at shutdown, so the recording the user did not let go is kept. After Discard or Save, nothing is kept and the log names no path. For SIGTERM, the program has to turn the signal into an orderly quit quickly enough to end within 2 s with a normal exit status. It must also write the file and the log line during that quit rather than dying mid-write.

Beyond the test file, this needs work elsewhere. The application has to hook the main window's close and run the scope's question there. The scope window needs a way to keep an unsaved recording without asking. A signal handler has to reach the event loop. To drive the real binary, I'll give it a benchmark idle mode, "--bench-idle recording DIR", which starts a run and prints "ready recording" once rows flow. The SIGTERM test also needs TableData.txt copied in, because otherwise the table window would raise its own box.

In the tests, a helper starts a run over a SilentLink and feeds rows through TakeRow. Another reads SysRecord.txt, and a third extracts the kept path from the marker. A data-driven test over Cancel, Discard and Save checks the single question, its buttons and the "40 rows" text, the running state, and whether the saved file exists. For Save, it checks that the saved file reads back as 40 rows with the value 39 on the first channel of the last row. A second test checks that shutdown alone keeps 25 rows in the working directory, and that a repeated shutdown leaves one .scope file. The last test runs the program offscreen against the drive simulator and sends SIGTERM. It requires an exit within 2 s and more than 20 kept rows, and requires the log to name that row count exactly once.